When a program is started detached, it should begin with every signal at its default disposition. It does not today. Some signals stay ignored when the launching process had them ignored, because the C library rejects attempts to reset the signals it reserves for its own use. Because ignored dispositions survive exec, the launched program inherits them and can behave oddly.

In the grandchild, just before exec, StartDetached loops over every signal from 1 to NSIG and calls sigaction with SIG_DFL. It then clears the signal mask with sigprocmask. The C library's sigaction wrapper refuses the signals it reserves internally, so those calls fail quietly. If the parent had set any of them to ignored, that disposition carries through the exec. Handlers are reset by exec anyway; ignored dispositions are not. I don't want to special-case individual signals, so I'll call the kernel directly with syscall(SYS_rt_sigaction). That takes the kernel's own sigaction layout, not the libc struct: handler, flags, restorer, and a 64-bit mask. The size argument is 8.

I'll skip SIGKILL and SIGSTOP because the kernel rejects them anyway. The hand-written struct layout and the fixed 8-byte size probably depend on the architecture, so that needs checking on each target we build for. We need the sys/syscall.h and cstdint includes. A test should ignore a reserved real-time signal in the parent, start a detached child, and check that the child sees that signal at its default disposition.